When the settings page can't save, or can't apply the chosen start type, its warning box is titled with the page's own window title. That is a Designer placeholder like "Form" rather than the application window's name. Warnings should carry the real window's title.

OvraSettings is a page that sits inside a larger window, and today both warnings take their title from its own windowTitle(). The first is the failure in save(); the second is the start-type failure in announceStartTypeFailure(), which waits via whenNoOtherModalWindow. A child widget's windowTitle is whatever its .ui form set, usually a placeholder such as "Form", so the box reads as unfinished. The camera step test shows the same pattern: it expected "Form" and now expects "Acme Configuration". Using window()->windowTitle() takes the title of the top-level window the page lives in. When the page is shown on its own, window() is the page itself, so nothing changes there.

I could hard-code an application name instead, but the enclosing window's title is the one source that stays right wherever the page is hosted. Other pages probably have the same bug and need checking. For tests, the shared ModalAnswerer now raises a failure for any box titled "", "Form", "Dialog", "MainWindow" or "Widget". Tests that drive both settings warnings inside the real window would then catch a regression here.